Script code that stores numbers into object fields, as in `%obj.x = %obj.x + 1`, still pays for the full generic sequence. The number is formatted, the object is looked up from the variable's text, and the field is stored as text. A function that only returns such a field also hands back text, even when the field holds a whole number. Calls that pass a single integer argument format its text up front, even when nothing reads it. These paths should be faster. Script results and trace output must stay exactly as they are today.

Today a field store like `%obj.x = number` runs as a chain of plain instructions: F_TO_S, STR_ADVANCE, VAR_SELECT, VAR_LOAD_S, OBJ_SELECT, FIELD_SELECT, STR_REWIND_TERMINATE, FIELD_STORE_S and S_DROP. Each step goes through dispatch and the string stack. When a single integer argument is passed, `setLoneIntArg` formats the number into the argument room and records `gLoneIntLength`. The kept-frame path then copies eight bytes of that text into the parameter's inline room. Returning a field always goes through FIELD_LOAD_S, so the caller gets text even when the field entry already holds the number whole.

For the lone integer, I want to stop formatting eagerly. `setLoneIntArgRoom` will only reserve the room and point argv[1] at it. The text gets written by `writeLoneIntArg`, and only where something reads it: when trace is on, and when no kept frame is available and `pushCallFrame` has to read argv. A kept frame binds the parameter from the value itself through `setKeptParamIntValue`, which formats straight into the inline room. If the entry already has a longer buffer of its own, that function returns false. In that case the frame push formats into the room and calls `setKeptParamText`. The comment must state the rule that nothing may use the string stack between reserving the room and writing the text. The extra 0 byte after the text has to be written just as before.

For stores, I am adding one fused opcode. `prepareOpcodes` will fuse the whole nine-instruction run, but only when objectSites exist and no jump lands inside it. This is simpler than teaching separate pieces about each other. The handler resolves the object through the site cache keyed by p + 2, and falls back to `findSiteObject` on the variable's text. It then formats the number once with `setFloatValueWhole` and stores it with `storeFieldWhole` or `storeFieldText`. Afterward the register has to hold the number's text at its start, the same state the plain run leaves, and `instructionIp` must point at the store for error reporting.

Inside `storeFieldWhole` I can copy 16 bytes in one block. The text lives in the register's NumberSize room, so this is sound when the text is shorter than 16 characters and the entry's capacity is at least 16. A static assertion will tie the copy size to NumberSize. The bytes after the 0 byte are never read. I still need to check that `setEntryWhole` does nothing beyond the value, `whole` and `holdsWhole` that readers depend on. For returns, when the instruction after a fused field select is RETURN, curObject is set and the entry holds a whole number, I set `gPendingValue` and finish. The caller then gets a pending number, the same way it does for a returned number.

The edge cases are a missing object, named or given by an undefined variable with the warning on. I also need to cover non-whole values (1/3, 1e7 times n, -0), a field that earlier held long text, object ids held as numbers, fields holding "007", "1e3" or an empty string, and returns that are added to, dropped or ignored.

Tests will compare fused and plain output for the following:
- traced lone-number calls
- functions with two parameters but one argument
- values up to -999000
- a numbers-in-fields function
- a fields-returned function

I will also assert that `FUSED_NUMBER_TO_FIELD` actually ran at least once in the field-store function.